The wireless clients page refreshes its client list, and the refresh checkbox that goes with it, once a second. For a table that can be long, that is far too often. It should refresh about every ten seconds, while the other lists on the page stay as they are.

Each request on this page is built with makeRequest and a third argument of 1000, which I read as the request's period in milliseconds. The client table (kClientVars, bound to LV_Clients) and the refresh instance (kClientRefreshVars, bound to CB_Refresh) therefore go back to the device every second. A client table walk is probably the most expensive read here. The SSID, name and RADIUS tables also use 1000, and I leave those alone.

I could raise the value inside makeRequest itself. That would change every caller, probably on other pages too, so I set 10000 only at these two call sites. The checkbox and the table it controls then keep the same pace. A test should show that these two requests carry 10000 and the other three still carry 1000. It is worth checking that nothing else expects one-second updates of the client list.